The token presence monitor has three problems. If the window is slow to take a slot event, stopping the monitor can wait forever, and the stop timeout never applies. A module that reports an event on every poll keeps the thread busy with no pause between reports. When polling fails, two separate warnings appear, and neither says which slot was involved. Stopping should always finish within its timeout. A flood of events should be slowed down. The single end-of-monitoring warning should name the failed call and the slot. The monitor should also be testable without loading a real module.

Today CPresenceMonitor holds a shared_ptr<CTokenModule> and borrows its EOrigin enum. Stop() first waits, with no limit, until m_nSinkCalls drops to zero. Only after that does it give the thread kMonitorStopTimeout to clear m_bRunning. So if a sink call is stuck in the window, Stop never returns and never reaches the detach branch. In Run(), every event other than SLOT_EVENT_NONE and SLOT_EVENT_FAILED goes straight to Deliver and the loop polls again at once. A module that always has an event pending therefore spins the thread. When polling fails, Failed() logs one warning with the call and its CKR name, and Run() logs a second, separate "ends" warning.

I want to test these paths with a fake module, so I put the monitor behind a narrow interface, IPresencePort. It carries EOrigin, Log(), HasFunctionList, WaitForSlotEvent, GetSlotInfo and ReinitializeForMonitor. CTokenModule implements it through overrides, and the monitor keeps a shared_ptr<IPresencePort>. The thread still shares ownership of whatever sits behind the port, so leaving a thread behind works as before. The dialog passes m_pToken unchanged, because a shared_ptr<CTokenModule> converts implicitly.

For Stop, I fold both conditions into one wait_for: m_nSinkCalls == 0 && !m_bRunning, under the same timeout. A sink call that hangs now counts against the timeout, just as a hung module call does. Stop then detaches and returns false instead of blocking. The warning has to say that either the module or the window may be holding the thread. I considered giving the sink a separate timeout, but one budget is simpler to reason about, and the caller only needs to know whether the thread ended. On the dialog side, a monitor that was left behind has to be remembered, and a new monitor created in its place. That work probably belongs with StopMonitor/StartMonitor rather than here.

For the flood, Run counts events delivered since the last empty poll or pause. On reaching kEventsInARow (8), it logs at debug level, resets the count and calls SleepUnlessStopped, just as it does after an empty poll. Events that arrive together still go out one after another, so a burst of up to eight is not delayed. An empty poll also resets the count, so scattered events never build up toward a pause. Stop is still checked after each iteration, and SleepUnlessStopped returns early on a stop, so the pause does not slow shutdown. Slowing the window's refresh is a separate concern and belongs in the dialog.

For the failure message, Failed() no longer logs. It stores the reason in m_strEndReason, and Run() emits a single warning, "ends, <reason>: the list no longer follows the token". That warning should appear even without --verbose, because from then on the user has to refresh by hand. Failed takes a std::string, so the GetSlotInfo case can name the slot id. It also loses const, since it now writes a member. Only the monitor thread writes and reads m_strEndReason, so it needs no lock.

Tests, with a fake port. A port that returns an event on every poll should be slept after the eighth delivery and not before. A sink that blocks inside OnSlotEvent should make Stop return false within the timeout rather than hang. A failing GetSlotInfo should produce exactly one warning that names the call, the slot and the CKR name. Finally, EOrigin::Wrapper answers should still be treated as "nothing yet".